When the terminal sends an answer, it counts that answer as delivered once it has been acknowledged. If a log line blocks while the proxy is carrying that answer to the cash desk, and the proxy is ended meanwhile, the answer is lost. No log line may wait between the moment the terminal's message starts coming in and the moment the answer reaches the cash desk.

Step calls TakeAnswer, which calls PadsWorkRecv to receive the terminal's message. Afterwards Step writes the answer to the cash desk with WriteOnce. Log lines can be written anywhere in that path. The terminal's message is acknowledged as it comes in, so a log line that waits in that window can cost a delivered answer if the proxy is stopped. The logger gets a no-wait span for this. The window starts deep inside PadsWorkRecv at the ENQ and ends in Step after WriteOnce. So I open it at the ENQ through a span pointer, tPadsSession::poAnswerSpan, rather than opening it around the whole call. Opening it around the whole call would also stop log lines from waiting while the proxy idles for input.

TakeAnswer's declaration needs the extra SLogger::NoWaitSpan* argument, documented as the caller's to close. Step owns the span and closes it after the write. When the function returns early, the span is probably closed by its destructor.

PadsWorkRecv has to close the span itself when it hands on holds or service blocks, and when no message comes. Tests should check three things. The span is open from ENQ until the write. It is closed when the receive times out or only a hold arrives. And it is closed on early returns.